The HTTP request helpers include the service header only to reach `Send`, the JSON reply function, which is defined in the service code. The HTTP layer and its connection-guard tests should build on their own, without the service, so move that dependency. While touching these files, bring their line wrapping in line with the project's wider formatting.

Right now `Send` is declared at the bottom of the service header and defined in the service source. The HTTP helpers (`QueryNumber`, `AnswerHttpError` and others) call it, which is the only reason they include `server.h`. That inverts the layering: the service should depend on the HTTP rules, not the reverse. I'll move the declaration into the HTTP rules header. That header needs `codec.h` so that `Json` is visible, and it gets a one-line comment on what `Send` does. The definition moves out of the service source into the HTTP source, unchanged, and `#include "server.h"` comes out of the HTTP source. Service code that calls `Send` probably already includes the HTTP rules header, but I still need to check that.

The rest is reformatting to the wider line limit, with no change in behaviour. In the connection-guard test, the error-handler lambda in `Routes` and the dripped POST expectation get rewrapped. The same goes for the ternaries and conditions in `RefuseEarly`, `QueryNumber` and `AnswerHttpError`, and for the `Service` constructor. The existing tests should pass as they are: slow headers and bodies still get 408, and a prompt two-byte body still gets 200.